Reading a fuel quantity from a log entry today means checking that the text is a whole number and then parsing it a second time. This runs on every record for consumption, and now for the new fuel/other cost split as well. I want one read that gives the number, or nothing, and accepts exactly the texts strtod in the "C" locale accepts.

Right now whole_double_text calls strtod_l with the C locale, skips trailing blanks and reports whether the text ended there. Callers such as consumption_of then call parse_double on the same text to get the value, so every fuel field gets parsed twice. I plan to make the read return an optional double. For plain decimals it can take a from_chars fast path, with strtod_l as the fallback for everything from_chars rejects. whole_double_text then becomes just a has_value check.

The risk is that the fast path and strtod disagree. The test has to compare the result with std::strtod across both kinds of input. The plain ones are "40", "1e3", a trailing "\r\n" or space, and the subnormal "4.9e-324". The strtod-only ones are leading blanks, "+2", hex, "1e400" and "inf". The rejected texts need coverage too: empty, lone blank, "-", "40 l", a comma decimal, "1e", "0x", "12.5.1" and a control character. It also needs the new cstdlib and optional includes.